The 1887 affidavit CSV marks a worker's weekly hours as full- or part-time by comparing them against a fixed 30 hours. Law 21.561 lowers the legal weekly maximum, so the threshold must follow the maximum in force for each month. Otherwise contracts are misclassified in the file sent to the tax authority.

Right now GenCsv1887 picks the jornada letter with N(q, "HorasSem") > 30. Anything above 30 is full time ("A" for agricultural, "C" otherwise), and the rest is part time ("B" or "P"). That matches two thirds of 45 hours. As the ordinary maximum drops to 44, 42 and 40, the part-time line drops with it. A worker on 30 hours would then count as part time when they should be full time. The certificate and rentas screens have the same test, so the shared predicate JornadaParcial(horas, anoMes) should replace the literal there too, keeping all outputs consistent. I call it with anoMes and negate it to get "completa".

I read HorasSem with q.Dbl rather than N. Fractional hours like 29.33 matter near the new line, and N might truncate them, though I should check what it returns. A null value is treated as 0, which means part time. A test should cover 30 hours in 202404 (part time) and, at 44 hours, a value just above and just below 29.33 hours in 202405.